The screenshot tool that renders each editor state reaches straight into the editor's wish text box by member name. The editor's internals are being restructured and are no longer freely accessible, so the wish shots ("wish-idle" and the failed-send shot) stop building. They need to keep filling in their sample wish text without depending on the editor's private members.

At the moment, two shot callbacks call e.wishEditor.setText directly. The editor is being reworked: submitWish moves back into the editor, and the tests now go through a probe(*editor) accessor rather than public fields. So wishEditor is probably no longer something an outside tool should touch. I could use the same probe the tests use, but that ties the screenshot tool to test scaffolding. What the tool needs is only the text editor the user types the wish into, and that is reachable through the component tree. I'll walk the editor's children, then each child's children (the canvas), and return the first juce::TextEditor I find. The wish box comes before the e-mail line, so the first match is the wish.

The risk is ordering. If the e-mail editor were ever added to the canvas before the wish editor, or if the canvas stopped being a direct child, the search would fill in the wrong field or find nothing. The helper's comment states the ordering it relies on. When nothing is found, I print a message to stderr and abort rather than return a dangling reference, so the tool fails loudly. Both wish shots then call this helper. Checking the resulting images should confirm that the text lands in the wish field and not in the e-mail line.